Across the code base, some `if` and `for` statements have braces and others put a single statement on the next line with none. The accessibility code for the markup control is full of the braceless form, and so are the tests and helpers. That mix makes the code harder to review. It also leaves room for the classic mistake where a second line is added under an `if` and silently runs every time. Every control statement should have a braced body, so the code follows one consistent rule and a brace checker can enforce it. Behaviour must not change.

The accessibility adapters for the markup control are written in the terse style. `MarkupLinkAccessible` has guards like `if (link == nullptr) return {};` with the body on its own unbraced line, and it uses the same form in `rect()`, `doAction()` and `Link()`. `MarkupControlAccessible` does the same in its destructor loop, `text()`, `child()`, `indexOfChild()` and `childAt()`, and so does `MarkupAccessibleFactory`. Nothing here is broken. The problem is that the rule is not applied evenly: the `while` loop in `child()` already uses braces, and the statements around it do not.

The real reason to touch this is that an unbraced body invites edits that go wrong. The riskiest spots are the nested ones. `indexOfChild()` and `childAt()` have a `for` whose body is an `if` whose body is a `return`, all without braces. Someone who adds logging inside that loop could easily pull the `return` out of the condition. I want every level braced, not just the outer one. I am applying one rule everywhere instead of judging case by case, because a single rule is what a brace checker can enforce mechanically. A mixed state would just produce the same review comments again.

The edits are mechanical, but a few forms need care. The `if` in `childAt()` has an init-statement (`QAccessibleInterface* link = child(i); ...`), and the braces must wrap the body, not change where `link` is in scope. The guard in `doAction()` combines four conditions and only gains braces; its logic must stay exactly as it is. The destructor's range-for over `children_` keeps `deleteAccessibleInterface` running once per id. The same sweep reaches other files. In `MarkupControl::Links()`, the early return and the `continue` guards inside the coarse sweep must keep their exact conditions. In the scheme test, the `else if` chain carries trailing comments such as "the caption, right of the box itself". Those comments should stay on the same line as the opening brace, so they still label the right branch.

The remaining files get the same treatment: the palette colour lookup, the startup probe's `/proc/self/status` reader with its nested `for`/`if`, the language test, and the text buffer tests. This is purely formatting. Nothing is renamed, no condition is reordered, and no early return moves relative to the code around it.

Since behaviour must not change, the existing tests are the check. They cover link accessibility, focus and tab order, contrast under light and dark schemes, language selection and text buffer splitting, and they should all pass without edits to their expectations. No new behavioural test makes sense for a change like this. What should hold the line afterwards is probably a brace rule in the project's lint or format configuration, so new braceless bodies get flagged; I still need to check whether such a check is already set up.